The simulated-drive description is named `config` in some places and `spec` in others: the parser's result field is becoming `config`, while local `SimDriveSpec` variables in the tests and benchmark are still called `spec`. Use `config` throughout so readers see one concept under one name.

In this benchmark, `RunOnce` builds a `SimDriveSpec` named `spec` from the case's announced and real sizes. It picks `FakeKind::Good` when `real` is zero and `FakeKind::Limbo` otherwise, sets `writeDelayMs` to `kDeviceWriteMs`, and passes it to `os.AddDrive(1, ...)`. The parser's result member and its local reference are being renamed to `config`, and the engine tests are switching to `config` for their locals. Leaving `spec` here would keep the inconsistency alive in one more spot.

I rename only the local variable and keep the type name `SimDriveSpec`. The type is shared widely, so renaming it would be a much larger change than the naming mismatch calls for. Nothing else changes: same fields, same values, same drive number. There is no behaviour to test beyond the benchmark still compiling and producing the same figures. I should grep the remaining sources for `.spec` on a parsed result, since those uses will no longer compile.